Creating a file where one already exists wipes its contents, so a catalog or data file can be emptied by accident. Separately, writing with an unknown mode quietly succeeds without writing anything. Existing files should be left intact, and an unknown mode should report a failure.

Right now createFile opens the path with O_TRUNC, so calling it on a file that already exists truncates it to zero bytes. Its purpose is only to make sure a file exists, so I drop O_TRUNC and keep O_CREAT. An existing file is then opened for writing and closed unchanged, and a missing one is still created empty. The header comment should say that a file already there is left as it is. A test should write some content, call createFile, and check that the content is still there. A second test should confirm that a missing file comes back empty.

In writeFileQuietly, the default branch returns an empty WriteOutcome, which callers probably read as success. writeFile's comment even promises that a mode outside 1 to 4 "does nothing and returns true". Hiding a caller's mistake this way is wrong. I set errorNumber to EINVAL and write nothing, which makes writeFile fail through its normal Err014 path. I update the header comment to match. A test should check that mode 0 or 5 returns false with EINVAL and leaves the file untouched. Callers that relied on the old true result still need a look.